The game can check and record winning runs, but it cannot send them anywhere to be verified or compared. Players should be able to submit replays to a hub from the command line, and to move their hub identity between machines.

Today GameOptions holds only local modes: play, verify, check with JSON or written replays, edit and export. Nothing describes a hub, what to send to it, or the keys a player keeps for it. So I add the settings a submit mode and the key export and import modes need. The submit flag comes with a list of replay paths. An empty list means the kept runs not sent yet, so a vector is a better fit than a single path. hub_url stays an empty string when --hub is not given, and the later code falls back to $Q47_HUB and then the local default. The import path is a string, like edit_path. Every field keeps a default, so existing callers are unaffected.

The parser needs new option codes, and OPTION_SLOTS must grow so the duplicate check covers them. The mutual-exclusion message also has to name the new modes. main dispatches to the new entry points, and <vector> must be included. Tests should pin that operands anywhere on the command line become submit_paths, that an empty --hub is refused, and that --hub and --levels are rejected with the modes where they do not belong.